The tag info window lists every copy of a tag under "Copies of this tag:", with the copy in force first and the others after it. It does not let me see how a shadowed copy differs from the copy in force. When an archive or the local folder overrides a tag, I can see that other copies exist, but I cannot tell what actually changed. I want each overridden copy in that list to offer a one-click comparison against the copy in force, so overrides can be checked without leaving the editor.

Today `Refresh` builds `chain_` with `OverrideChainLines`, and `DrawContent` draws each entry as plain text, one `LineHeight` per row. The window height adds `chain_.size() * line` for that section. The rows carry no controls, and they hold only display text with markers such as "(in force)" and "(inactive)". So nothing in the window knows which copy a row refers to in a form another window could use.

I'll put a "Compare" button at the right end of every row after the first. The first row is the copy in force, and comparing it with itself means nothing. A button beside the row is more direct than a menu or a picker, because the user is already looking at the copy they care about. The click has to open a comparison for this record's group and subgroup against a particular copy. `CompareWindow::Open` takes a location name for that. Rather than parse the location out of the display text, which the markers make fragile, I'll build a parallel vector, `chain_locations_`, with `OverrideChainLocations`. It uses the same ordering rule: the effective instance first via `GetEffectiveInstance`, then the other instances in `record->instances` order, each named by `Codex::LocationNameOf`. I still need to confirm that `OverrideChainLines` walks the instances in exactly that order, or the indices will point at the wrong copy. Each button's value is its chain index, and `OnCompare` bounds-checks that index against `chain_locations_` and rejects index 0 or below.

The chain changes while the window is open, because codex events call `Refresh`. So the buttons have to be rebuilt there and not created once in the constructor. `RebuildCompareButtons` hides and closes the old buttons, then creates new ones only when the record has an effective instance and `chain_` has at least two entries. It must run before the height calculation, because that calculation now uses `ChainRowHeight()`. That function returns `line` when there are no buttons and `line + 8` when there are, matching the text box row height, so the buttons fit. In `DrawContent` the text is centred vertically within the taller row. A window with a single copy keeps its old layout exactly.

The button positions repeat the layout arithmetic of `DrawContent`: the top margin, `kRowCount` field rows, the "Copies of this tag:" heading, and then one row for the copy in force. That duplication is a risk if the drawing code moves. I'll note it and keep both places computing the same offsets. The buttons are sized to fit their title and pinned to `kWidth - kMargin`. Their height is `row - 2`, so neighbouring buttons do not touch.

The comparison itself relies on pieces outside this file. These are `Codex::ReadCopy`, which reads a shadowed copy's header and data, and the name lookup now shared from the compare code. The header also needs the `Button` forward declaration, the new members, and a `CompareButtons()` accessor so tests can reach the buttons.

A test should check several things. A record with one copy gets no buttons and keeps the old row height. A record with N copies and a copy in force gets N−1 buttons, in `ChainLines` order. `OverrideChainLocations` lines up index for index with `OverrideChainLines`, including inactive archives. A record with no effective instance gets no buttons. A codex event that adds or removes a copy rebuilds the buttons. Clicking the button for index i opens a comparison against `chain_locations_[i]`.